When a page view closes and its web view returns to the stage, its code clears keyboard focus on whatever window the web view now belongs to. Where the person's own window carries the stage, that wipes the focus there. Focus should be cleared only in the stage's own window.

Today the PageView destructor calls prepareStage and then clears focus on the web view's root, whatever it is. That was fine while the stage was always a hidden window of its own. But where the stage cannot be a window nobody sees, the browser window now carries it. The web view's root after prepareStage is then probably the person's window, and clearing focus there would take the keyboard away from whatever they were typing in. I don't want to ask the session or the carrying code for extra state. I fetch StageWindow::stage() and clear focus only when the view's root is that window. Otherwise the carrying window keeps its own focus.

prepareStage now asks StageWindow::holds instead of comparing roots, so the two checks differ in how they tell where the view sits. I need to confirm they still agree. A test should close a page view while the window carries the stage, then check that the window's focused widget survives. In the ordinary hidden-stage case, it should check that the stage window ends up with no focus.